The Wikipedia example sudoku and its solution are spelled out by hand in several places. The fixture writer that produces the sample .SUD and puzzle text files has them, a fuzz helper that builds a board in play has the puzzle, and the whole-puzzle gtest has both. Each copy is 81 characters of digits and dots that have to stay identical. If one copy drifts, the tests and the fixtures quietly disagree about which puzzle they use. I want one shared definition of the sample puzzle and its solution that every test and tool reads, with no change to the files they write.

In this file, the fixture writer keeps its own kPuzzle and kSolution as file-local constants in an anonymous namespace, each built from nine concatenated row literals. Six places use them. LoadGrid reads kPuzzle for the setup, playing and complete boards. WritePuzzleTexts converts kPuzzle into a PuzzleGrid and appends kSolution as the second line of the two-line text. PlayClicks copies kSolution into a std::string and clicks digits from it into empty squares. The same row literals appear again in a fuzz helper, MakeBoardInPlay, and in the WholePuzzle gtest. Nothing ties these copies together, so a typo in one would go unnoticed.

I plan to put the two strings in a small header under tests/board, next to grid_text.h, and name them kSamplePuzzle and kSampleSolution. A "sample" prefix is clearer than the bare names once the constants are shared. I also looked at putting them in grid_text.h, since LoadGrid lives there. I decided against it because that header is about parsing grids, and a separate header keeps the data apart from the helpers. All three users already include tests/board headers, so adding one more include is cheap.

The types have to keep working. Every caller uses them as C strings today. LoadGrid takes kPuzzle directly, WritePuzzleTexts indexes it with kSamplePuzzle[i], the two-line text wraps it in std::string(...), and PlayClicks and the gtest assign it to a std::string. So the shared constants should stay as const char* const, or something that converts implicitly the same way. Indexing stays valid because each string is 81 characters. PlayClicks walks i below 81 and uses ToBoxCell(i % 9, i / 9), and that logic stays as it is. The drawing header comment "# Wikipedia's example" still describes the data correctly. In the header, the constants need to be inline or have internal linkage, for example constexpr, so that including the header from several translation units does not cause duplicate-symbol errors.

There is nothing new to test here. The check that matters is that the generated fixtures match byte for byte: the .SUD files and the one_line, nine_lines and drawing texts. The existing gtest that sets up, solves and undoes the whole puzzle should pass unchanged, which shows the shared solution still fits the shared puzzle.